The C++ sources don't all follow the project's formatter style. Some long string concatenations are wrapped by hand. Some switch statements put whole cases on one line. Include order varies between files. Running the formatter over the tree reflows many of these, which adds noise to unrelated reviews. Please bring the code into line with the formatter's output so that formatting checks stay quiet. Behaviour must not change.

In this file, two spots drift from what the formatter produces. StationTable builds the table header with an `out +=` whose continuation is hand-aligned under the first string literal. The formatter wants the right-hand side broken onto its own line, indented once. EscapeHtml's switch writes each case as `case '&': out += "&amp;"; break;` on a single line, and the formatter expands these to one statement per line. Neither edit changes the strings that get emitted. The header still includes `server::kTickPeriod.count()`. The escape mapping for &, <, >, the double quote and the single quote stays exactly the same, and the default still appends the character unchanged. The default case has no break, and it is the last label, so that is harmless, and I am leaving it alone rather than adding a semantic-looking edit in a formatting pass.

I could hand-tune only the lines that bother me. But the point is that running the formatter on the tree becomes a no-op, so I apply its output everywhere it differs. That also covers other files: joined lines that now fit the column limit, reflowed initializer lists, a lambda argument pulled up onto the call line, and `<gtest/gtest.h>` sorted in with the angle-bracket includes. No new test is needed. The existing tests should still pass unchanged, and the HTML and escaping tests probably pin the output byte for byte. A formatter dry-run check would catch any future drift.